Recorded plug-and-play sessions replay by waiting a fixed time after each enumeration, so whether a packet arrives before the host is listening for that board depends on timing. I want recordings to wait until the host has registered for each board again before its packets are sent.

Today `onBoard` hands the recorder `*changedMs` as the time a board was found, which assumes a change notification came first. `onCount` collects every present board's device into a list and passes it to `recorder.enumerated` along with `changedMs.value_or(ms)`. The recorder probably used that list to write a fixed wait after the enumeration, and playback then relies on that delay. The plug-and-play test shows the problem: it needed a ready file and a 100 ms wait before each pen packet.

I am changing the recorder so that it writes a wait for the host to register again for the board, instead of a delay. The recorder already receives each board through `found`, so `enumerated` only needs the time and the device list goes away. I stamp `found` with the board event's own `ms` rather than dereferencing `changedMs`. That also means a board reported without any notification before it never reads an empty optional.

Other code has to change with it. The recorder's signatures change. The simulator must make a callback wait hold until the host has registered again after each notification, not just once. A simulator test delays the pnp callback by 300 ms and checks that the packet arrives only after two enumerations. The plug-and-play test needs to pin down the full event sequence, including the first "boards 0 of 0" and the "?" sender, and check that the recording plays back the same way.